The tool does not build outside Linux, because the code that writes the replacement file calls sync_file_range, which other platforms lack. There the file should simply rely on the final sync. The command-line parser is also hard to extend. Everything about an option is scattered across several places: a list of known names, a space-separated option string for each operation, and a long if/else chain that decides what each option sets. Adding or changing an option means editing all of them in step. I want the parser reorganised so each option is described once, with every command line accepted or rejected exactly as it is today.

Right now `ParseArguments` matches `argv[1]` against `Operations`, then walks the remaining words. `OptionName` strips a leading / or - and looks the rest up in a fixed list. A `strstr` against the row's `options` string, with the name padded by spaces, decides whether the operation takes it. Duplicates are caught by scanning a `seen` vector of names. An if/else chain on the option name sets the request fields, and it has to special-case /s, which means recurse for QUERY but a separator argument for ADD. Exclusivity of /v, /ve and /va is counted from `seen` at the end. So one option lives in three or four places, and nothing ties them together.

I'll describe each option as one row in a table. The row holds its name, a bitmask of the operations that accept it, an optional pointer-to-member `bool` it sets, an optional pointer-to-member `std::string` that takes the next word, and two booleans: whether it sets `hasValue`, and whether it belongs to the exclusive group. Giving each operation a bit (Q, A, D, E, I, from the `Operation` enum) lets a row be matched by `row.operations & operation->bit`. /s then becomes two rows, one for Q and one for A, and the special case in the chain goes away. I could keep the option strings and only shrink the chain, but the per-operation string and the per-option action would still drift apart. Member pointers put the whole effect in the row. Duplicates become a `given` array indexed by row. For /s that is fine, because only one of its two rows can match for a given operation.

The operation row also needs to say where FILE sits. IMPORT's only positional is FILE, while EXPORT's FILE comes second. A `fileFirst` flag replaces the `Export`/`Import` comparisons in `fileNext`. The condition becomes "positionals so far equals 0 when file-first, otherwise 1, and there is still room". For QUERY, ADD and DELETE that is always false, since they take one positional. For EXPORT it holds after the key, and for IMPORT before anything. That matches today's two explicit cases. The "KEY is missing" versus "FILE is missing" choice uses `fileFirst` too. I'll set `file` to the last positional. For EXPORT and IMPORT that is FILE, as now. For the one-positional operations it now also copies the key into `file`, so I still need to check that nothing reads `file` for them.

I have to keep the edge cases intact. A word starting with / that isn't an option of this operation is taken as the file when `fileNext` holds. A word starting with - is never taken that way. A lone "/" or "-" is a positional. "Too many arguments" fires before a push. "/?" anywhere still prints the operation's usage before any other check. The option match stays case-insensitive, through `strcasecmp` on the text after the prefix. Error messages keep the same wording, including "/X is given twice" and "/X needs an argument".

Alongside this, the three remaining `printf("\n%s\n", ...)` key headers in `QueryTree` and `RunQuery` should share the newline/name/newline printing the non-value branch already does inline. So I'll pull that into one helper. The call to `sync_file_range` gets guarded on `SYNC_FILE_RANGE_WRITE`. Elsewhere, per the intent, the file's final fsync covers durability, though I should confirm that fsync really runs on every path.

Tests should pin parser equivalence. /s recurses for QUERY and takes a separator for ADD. /f and /y set force only for their operations. /va is rejected outside DELETE. /v with /ve is rejected, and so is a repeated /t. A missing option argument is caught. An absolute path is accepted as EXPORT's second and IMPORT's first word, but /path stays an invalid option as a QUERY key. -x is always rejected. A third EXPORT word is "too many arguments". The KEY versus FILE missing messages stay as they are, and query output stays byte-identical.